Deleting a profile and re-marking the active profile are two separate writes. Today the profile row is deleted first. Only afterwards, if the deleted profile was the active one, is the first remaining profile marked active. If the file refuses that second write, the profile is already gone and no profile is marked active, so the installation is left without one. Deleting the active profile should behave as one change: either the profile disappears and another becomes active, or nothing is stored at all. Profiles left after a delete must always include an active one.

In the grid's delete button handler, DBGridEh1Columns0CellButtons2Click, the current code cancels any pending edit and filters Profilesx to the chosen id. It removes the row, refreshes, and drops the filter. Only later, if the deleted id equals MenuF->activeProfileId(), does it move to the first row and call markActiveProfile. markActiveProfile writes the selected flag and then refreshes the datasets. The delete and the mark are separate stores, so a refused update of selected leaves the delete committed and no profile active. The filter dance also leaves Profilesx filtered to nothing in the middle.

I'll wrap the delete and the successor's mark in StoreAsOneChange over Profilesx. Inside it I locate the id instead of filtering, remove, refresh, and, if rows remain and the deleted one was active, take the first row's id and call TMenuF::storeActiveProfile. That is the write half of markActiveProfile, now split from followActiveProfile, the dataset refresh. Calling markActiveProfile inside the change would refresh views before the change is kept, so only the store goes inside. followActiveProfile runs after, and only when a successor was chosen. When the deleted profile wasn't active, I relocate Profilesx onto the active id so the grid cursor stays sensible. The empty-table path keeps its current behaviour: it clears the active profile, informs the user, shows the profiles page and sets the no-profile lock. The duplicate-into-another-profile path should use the same split, with the copy and the switch in one change.

A test should seed a trigger that aborts updates of selected, with Alpha active and Beta present. Deleting Alpha should then show an error and leave the profile count unchanged, with Alpha still active. Saving a first profile under the same trigger should store nothing, keep the page open with its text, and leave the no-profile lock set.